In the parallel run, the reading side does work per sentence that it does not need to and that keeps growing. When a held result file is opened and closed again around a sentence, the recorder writes an open into the sentence's record and then cuts it back out, on every sentence. Also, with the plain layout, the reader's output buffer keeps gaining each sentence's marks even though the reader never writes text, so it grows through the whole input. The records should stay the same, and each sentence should cost the same no matter how far into the input it is.

At the moment `Recorder::Open` finds or creates the file entry and then appends a `kOpen` event straight away. That event carries the name and the mode, each with its NUL. It also stores in `lastOpen_` the file index, the offset in `events_` where the event starts, and whether the file was already open in the sentence. `End` checks whether the file was announced in an earlier record and whether `events_.size()` equals `lastOpen_.at + OpenSize(k)`, meaning nothing has been recorded since. If so, it truncates `events_` back and restores `opened`. For a held file that is opened and ended around every sentence, this means serialising the name and mode and then cutting them off each time. The check also relies on `OpenSize` matching the layout `Add` writes, which is a second copy of the event format that can drift out of step with it.

I want to stop recording an open the moment it happens. Instead I will keep it pending in a small `Opening` struct holding the file, its earlier `opened` state and a `waiting` flag. A new `RecordOpen()` writes the pending open with `Add`, using the stored `name` and `mode` strings, and clears the flag. Every path that adds anything calls it first: the stream sink before its `Add`, `Open` before it sets up a new pending open, the non-take-back path of `End` before `kEnd`, and `Take` before it swaps the events out. Because of that, order is kept: an open always comes before whatever followed it. The take-back becomes a plain test of whether an open is waiting for this same announced file. If it is, `End` restores `opened`, clears the flag and returns without touching `events_`. `OpenSize` and `File::Open` go away. I prefer this to tuning the size arithmetic because nothing is written only to be undone.

Some cases need thought. If a pending open is followed by `Take`, it has to land in that record, so `RecordOpen` must run before `whole` is computed and the swap happens. Before, `Take` only reset `lastOpen_.at`. An `End` for a different file, or for a file not yet announced, must record the pending open first and then the end. In the sink, `RecordOpen` sits inside the existing try, so a failure there clears `whole_` the same way a failed write does. Writing from `f.name`/`f.mode` instead of the caller's pointers is equivalent, because the entry was matched on exactly that text.

While working on `Open`, I will also drop the two `string_view`s, which each measure the caller's strings on every call. The fast path compares with `strcmp` against the stored strings, and the fallback compares `std::string` to the C strings directly.

In `ParallelRun::HandOn`, the reader tokenises but produces no text. With `lineLayout == 0`, its `e.output` still builds up each sentence's marks. I will set `e.output[0] = '\0'` after the job is sent, when the buffer exists and the layout is plain, so each sentence starts empty. It is worth checking that nothing on the reader side reads `e.output` afterwards. That seems likely, since its output is never written.

Tests should cover these cases:
- An announced file opened and ended within a sentence leaves no events.
- An open followed by a write records the open and then the write.
- An open followed directly by `Take` shows up in that record, with `whole` still correct.
- An open of a file not yet announced, followed by an end, records both.
- Two opens in a row keep their order.
- The reader's output buffer stays bounded over many sentences in the plain layout.